The dispatcher test file, along with several other test sources, has drifted from the project's formatting style. Many lines run past the configured line width: long lambdas, test-case tables and expected-message strings. One include also sits out of alphabetical order. This makes the files awkward to read and review, and a formatter run produces a lot of churn that mixes with real edits. I want these tests brought into line with the formatter's output so later changes show only meaningful differences. No test may change its behaviour, name or expected text.

The dispatcher test file is written to a wider width than the formatter enforces. Several things overrun. The helper `send_buttons` packs three buttons into one `div(...)` call with deep continuation indentation. The `save_name` lambda in `Workspace` and the `router(...)` call in `Root` sit on single long lines. The `MethodCase`, `PayloadCase` and `KeyFormCase` tables put the name, raw JSON and expected output side by side, well beyond the limit. The `names` array in the unknown-method test and the `Bad` table in the bad-message test are packed the same way. Separately, `platform/window/testing/fake_script_host.hpp` is included right after the main header rather than in its sorted place among the `platform/` headers.

The cause is simply that these files do not match the formatter's output at the configured width. Sibling test files show the same pattern: long `on_click` lambdas, a long `is_method` name table, long `check(...)` calls and an unsorted include block. I am treating this as a single reformatting pass across the affected tests rather than a hand edit of a few lines. Letting the formatter decide every break keeps the result reproducible, so the next formatter run is a no-op.

The alternative the code suggests is to raise the configured width so these lines pass as they are. I'd rather not. The rest of the sources already follow the narrower width, and widening it would make the formatter reflow everything else in the opposite direction. Hand-tuning tables into aligned columns is also tempting for readability, but the formatter would undo it. The result is that some table entries break one argument per line while others keep the name and JSON together. That inconsistency is acceptable because it is whatever the formatter chooses.

The part that needs care is the string literals. Expected messages such as the `do_save_name` line, the `api_key` redaction line and the Syscall error texts get split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting `std::string` values stay byte-for-byte identical, including the awkward split where `"String(\"Ann "` and `"Lee\")..."` continue across lines. The same holds for `"...at line 1 column "` followed by `"13"`. Raw string literals for the input JSON are never broken, only moved to their own lines. The `names` array keeps every entry, including the empty string and the ones with leading, trailing or newline whitespace, in the same order.

Include reordering is the other thing to check. In this file, moving `fake_script_host.hpp` down has no effect, because the main header `bridge/dispatcher.hpp` stays first. In the account-methods test, sorting moves `view/account_methods.hpp` to the top as that file's main header. That could expose a missing include inside that header, so it still needs a build to confirm it is self-contained. No other code has to change. The edits are confined to test sources, and no production file is reformatted as part of this.

For verification, the whole test suite should build and pass exactly as before. The parameterized suites should report the same generated test names, since those come from the `name` field of each case. Running the formatter's check mode over these files afterwards should report no differences.